Text that a PDF or page extractor decodes as Latin-1 is sometimes Cyrillic that was read in the wrong code page, and we reread it. Today the detector misfires both ways. Pages full of lone letters, such as tables of accented characters or products like "3 × 4", get judged as Cyrillic and mangled, and the "×" between numbers gets turned into a Cyrillic letter. Meanwhile Russian read in the other Cyrillic code page can still pass as readable text. Only genuinely misread pages should be rewritten, and signs between numbers should be left alone.

Right now readingOf sums misreadLetters, letters, gain and codePageScore over every word on the page, and readsInCodePage then compares those sums with kFewestLetters, kGainPerLetter and kLikelyLetters. One-letter words count fully. A page of isolated accented letters, or of products where × is a letter in both code pages, can therefore build up enough misread letters and gain to pass. A single letter says almost nothing about the language, so I will drop words shorter than two letters from the page verdict.

The likelihood threshold is the second problem. kLikelyLetters sits at -3.7, on the assumption that a wrong-code-page jumble lands around -4 a letter. But Russian read in the other code page scores about -3.7 a letter, right on the line, and real Russian text scores about -3.1. I will move the threshold to -3.45, which sits between those two, and update the comment so it states the figures it is based on. This constant is a tuning knob, and the other thresholds should probably stay as they are.

Skipping short words only affects the page verdict. Once a page is accepted, withCodePageReread still rewrites every word with positive gain, lone letters included. Most lone letters there are real one-letter words, but one that follows a digit, with spaces allowed in between, is much more likely an operator like "2 × 3". So I will skip single-letter words whose nearest non-space character before them is a digit. Tests should cover four cases: a page of products stays untouched, a table of lone accented letters stays untouched, the other-code-page Russian sample is rejected, and a genuinely misread Russian page that contains "2 × 3" is reread while its × survives.